Skinned controls lack a clear keyboard-focus cue. Edit and list frames look the same whether or not they are focused, and the dotted rings are faint and blurry. An inactive window's title caption looks like an active one's. Other windows, such as message boxes, cannot take the skin. A control shown before any skin exists, like a start-up error box, draws with empty colours. Focus and skinning should be visible and consistent everywhere.

Today TsSkinnable::skin() falls back to a default-constructed TsSkin. Every QColor in it is invalid and every size is zero, so an unskinned control draws nothing useful. TsSkinManager::apply() only walks its owner form, so a second window such as a message box never gets the skin. The skin also has no colours for focus, for an inactive caption, or for an error icon. That pushes controls to improvise. The button's ring is the caption colour with lowered alpha, and the combo box uses the palette's Mid colour with a QPen DotLine.

I add focusFrame, focusRing, titleCaptionInactive, errorIcon and errorIconGlyph to TsSkin, and each needs an entry in the skinColours name table. An apply(QWidget*) overload lets other windows take the skin, and apply() itself forwards to it. The fallback becomes a static look built from the application palette the first time it is needed. Building it lazily matters, because a QApplication palette must exist by then. A test should check that an unskinned control gets valid colours and that a message box picks up the skin.